Moving a model to another namespace with the move-and-rename refactoring breaks it. Type references written inside the model in short form resolve relative to the old namespace, so once the model moves they can reach the wrong model or nothing. The refactor should fully qualify those references where they would no longer resolve, so the moved model still compiles.

Today the visitor only rewrites the model's declaration name and the written references to that model. In replaceTypeReference, any bound type that is neither the model nor an array of it is left alone. That is correct when the namespace stays the same. When the model moves, though, a short reference inside it such as an extends target, a parameter type or a trait list entry was written relative to the old namespace. From the new namespace it may resolve to a different model, or fail to resolve.

I will track whether the walk is inside the moving model, and only when its owning document's namespace differs from the new one. Every other type reference met there goes to a new helper, qualifyFromNewNamespace. The helper drops array brackets at any depth and asks the shared reachesModel helper whether the written depth still reaches the target from the new namespace segments. If it does not, it replaces the name part with qualifiedName. Qualifying only where needed, rather than always, keeps edits minimal. The flag has to be saved and restored around nested models. Trait lists now get looked into, so the header comment needs updating.

Tests should pin down four things. A short sibling reference gets qualified. A reference that still resolves stays untouched. Array types keep their brackets. A rename with no namespace change adds no qualification ops.